The date helpers in the note date manager all take their notion of "now" through a small snapshot struct whose factory is called `current()`. That name does not say where the time comes from. A reader cannot tell whether it reads the process clock, a fixture's fixed time, or some per-service value. As the note services move away from static entry points toward instances that tests can build, that ambiguity gets in the way. The factory's name should state that the snapshot is read from the shared clock. Behaviour must not change.

`Now` is a small struct with an `epoch` in milliseconds and a `LocalTime::Moment` called `local`. Its static factory reads `Clock::nowMSecs()` once and fills both fields from that single reading, so the two always agree. Every public entry point that needs the present moment builds one through this factory and either passes it down into `nextReal`, `boundedNext` or `advance` or, in `showFormatTimeWithDateString`, uses it directly. Those include the next-date functions, `getNowNextDateWithCalendarIdentifier`, the real and valid "after days/months/years" helpers, and `showFormatTimeWithDateString`. The last one compares the moment's `julianDay` with `now.local.julianDay` to decide how to format.

The trouble is only the name. `Now::current()` reads as "the current time" in general and hides that it is tied to the `Clock` facility. Around this file, the action manager is moving from static calls to an instance that the tests build. The test for note order now goes through a `TestGraph` and calls `actions()` instead of `NoteActionManager::` statics. In that setting, people will reasonably want to know whether a given "now" is injected or read from the shared clock. A name that says it is taken from the clock answers that at every call site. It also leaves room for other ways of building a `Now` later without a confusing clash. So I am renaming the factory to `fromClock()` and keeping its body exactly as it is.

I could instead thread a `Now` or a clock object into every `NoteDateManager` function, or turn the factory into a constructor. Either would change public signatures and spread into callers I have not checked. That is a much larger step than the naming problem calls for. The lower-level helpers already take `Now` as a parameter, so they can be tested with a fixed snapshot without any new plumbing. A pure rename keeps the blast radius inside this file.

One thing I notice along the way is in `getNowNextDateWithCalendarIdentifier`. It reads `Clock::nowMSecs()` directly in its end-date condition, and then builds a separate `Now` snapshot for the call. The two readings could in principle straddle a millisecond or a midnight. I am not touching that here, because it is a behavioural question and this change is meant to be behaviour-neutral. It probably deserves its own look. The rename also has no effect on the `LocalTime::isUsable` guards that return an empty `QDateTime` before any snapshot is taken.

What else needs to change: every use of `Now::current()` in this file has to switch, and the struct appears to be local to the file. I still need to search the project for any other reference to `Now::current`, to be sure nothing outside depends on it. The compiler will flag any I miss, since the old name will no longer exist.

For testing, the existing suites that open the store fixture at a fixed date and time are the right guard. They exercise these paths through the action manager, including completion of repeating notes. They should pass unchanged, since the same clock reading flows through the same code. If a dedicated check is wanted, it should confirm that a `Now` built by `fromClock()` has `local` matching `LocalTime::fromEpochMSecs(epoch)`. It should also confirm that `showFormatTimeWithDateString` still recognises a date on the fixture's day as today.